When the disk fills up partway through recording a scan, SQLite rolls back the whole open transaction, not only the failing statement. Today that loses everything the scan had already registered, and the library can be left in a confusing state afterwards.

What should happen instead: songs registered in earlier batches stay in the library, in scan order. The failure is reported as the database error it is, and no transaction is left open. Running the same scan again once there is room should register the rest and return an id for every song, reusing the ids of the songs already kept.

record_scan currently stops at the first library failure and keeps what came before it. The existing refusal test pins that for an ordinary error. A full disk is different. With SQLITE_FULL, SQLite may abandon the entire transaction on its own. If the scan's writes all run inside one commit, which seems likely given the single in_one_commit wrapper used elsewhere, one full disk throws away every song recorded so far. The wrapper may also still believe a transaction is open and try to finish it. So keeping "what came before" only holds if what came before was actually committed.

I want the scan to commit in batches of a fixed number of songs. I prefer this to committing every song on its own, which would make large scans slow, and to keeping one big transaction, which is exactly what fails here. After a failure, the code must check whether SQLite has already ended the transaction. It should not assume the transaction is still there to commit or roll back. The error must also reach the caller as the database error with its original code, not be hidden by a follow-up failure. Any songs from the batch in progress are lost with it, which is acceptable. The guarantee is that every completed batch survives.

The folder scan's playlist step in scan_library_folder also appends one member per id inside a single commit. It should move to the same batched form, reporting each song as done so a batch can commit. The open_folder path needs a matching test to confirm it reports db-failed and keeps a prefix of the folder.

The test in this file needs a library that fills quickly. I cap it with PRAGMA max_page_count at the current page count plus 200, and give 3000 songs paths about 200 characters long. It should check four things. The error is a Database error whose low byte is 13 (SQLITE_FULL). No transaction is open afterwards. The kept songs, ordered by id, number at least one batch and fewer than the whole scan, and they match the start of the scan path by path. Then, with max_page_count raised back to 1073741823, running the same scan again succeeds, returns one id per song with the first ids equal to those already kept, and leaves exactly as many songs as the scan holds.